Bundle checking accepts engine scripts that cannot actually load. A precompiled chunk with a good header but a truncated body, or Lua source with a syntax error, passes the check, and the game then starts dead. Such bundles should be rejected like other damaged bundles, with an error naming the file.

Right now QzCheckEngineScript only inspects the header. If the first byte isn't 0x1b it returns true at once and trusts the interpreter to compile the source later. For chunks it checks the signature, version and machine traits, then returns true. So a truncated chunk or source that doesn't compile gets through. The failure shows up only at run time, and it is reported as a game problem, not as a broken bundle. I could try to parse the rest of the chunk myself, but then I would be duplicating the Lua loader. It is simpler to call luaL_loadfile in a fresh luaL_newstate. That compiles or undumps the file without running it. I keep the header checks because their messages are more specific.

If the state can't be created, that needs its own error. A chunk failure should keep the recompile advice, but source gets no advice. The message should include Lua's own error text, and the state must be closed on every path. The bundle tests should corrupt engine64.luo in two ways: truncate it to half its size, and replace it with "function initEngine(". Each should fail with status 3 and the message "engine64.luo' cannot be loaded: ".